The command-line split builds its own versions of several refusals that the interactive side already has, and they have drifted apart. A missing output folder is reported with different wording. The list of files that already exist is laid out differently from the replace question. Whether the archive target is taken to exist is decided by a different rule than the one used for the parts. A user should get the same facts, in the same layout, whichever way they split, and existence should be judged one way everywhere. Shared wording must not tell command-line users to look in "the options".

Today `BatchSplit::Split` checks the output folder itself, using `QDir::cleanPath` and `QFileInfo::isDir`, before calling `unplanned.Refusal()`. `SplitJob::Refusal` already performs that same check first, so the CLI check only swaps in its own message, which points at --output-folder. I want to drop the CLI check and let `Refusal()` speak. Its text currently says "choose another output folder in the options", which makes no sense on the command line. I'll make it neutral ("choose another output folder"). The CLI loses the explicit --output-folder hint and the `cleanPath` normalisation, and the path will be shown with native separators. I accept that in exchange for one message and one rule.

For existing parts, the CLI builds its own intro and list with `ListSome`, joined by a single newline. `SplitPlan::ReplaceQuestion` builds the same intro and list inside a question. I'll split that naming part out as `SplitPlan::ExistingFilesNotice`, which returns the intro, a blank line and the capped list, and rebuild `ReplaceQuestion` on top of it. The CLI then appends its own "Pass --replace to replace it/them…" line and `kNothingWritten`. The layout gains a blank line and the colon placement follows the shared text. The "it"/"them" choice stays with each caller.

`ArchiveRefusal` treats the target as existing when `QFileInfo` reports it exists or is a symlink. The parts are judged by `job.ExistingOutputs()`, which probably goes through `SplitPlan::ExistingOutputs`. I'll run the single archive target through `SplitPlan::ExistingOutputs` so both follow one rule. I still need to confirm that it counts dangling symlinks the way the old code did. The message then shows `job.ArchiveTarget()` directly.

Tests should pin down four cases, each ending with exit status Failed and nothing written. A missing output folder in batch mode should give the `Refusal()` text. One existing part and several existing parts should each give the notice plus the right "it"/"them". An archive target that already exists, and one that is a dangling symlink, should each be refused.